The gate envelopes' several-voice form always computes four voices per step, built on fixed four-wide vectors. With the voice-form machinery now able to run eight voices per step with AVX2, the gate envelopes should run eight-wide as well, like the sawtooth and resonant filter forms. Otherwise they stay four-wide on AVX2 machines. Their results must keep matching the one-voice form bit for bit, lane by lane, for every envelope layout: with or without attack, sustain, breakpoint, or a held peak.

Today gateEnvelopeLanes<L> is a free function template over the envelope layout. It works on lanes::F4 and lanes::I4 directly. It loads the stage word and builds masks for attack, stage one and stage two. It then computes every stage's next level, and where needed its next stage and distance. The layout's constexpr flags kAttack, kSustain, kBreakpoint and kHoldsPeak select the branches at compile time. Each lane keeps the result for its own stage, and any stage number other than attack, one or two falls through to the release path. chooseGateEnvelope passes it to chooseVoiceForm as the lanes form, after checking that run.stateCount is at least L.words.

The lanes header now defines two width descriptors, Four and Eight. Each carries an F type, an I type and n. The helpers are templated on the width: loadWord<W>, input<W>, splatInt<I>. The sawtooth and resonant forms have already become structs with a static step templated on W, so that the chooser can instantiate them at either width. The gate envelope is still a fixed four-wide function, so it doesn't fit that shape. It needs the same treatment.

I am making it GateEnvelopeLanes<L>, a struct whose static template step<W> holds the same body. I considered adding a second template parameter to the free function. I'm not doing that: chooseVoiceForm now takes the struct form, and matching the other converted routines keeps one convention. Inside step I alias F4 and I4 to W::F and W::I, so the arithmetic and masks read as before, even though at eight-wide the names no longer describe the width. Every loadWord call goes through the local lambda w, so only the lambda needs loadWord<W>. The three stage comparisons and the two splatted stage constants need splatInt<I4> so that they have the right width. load<I4> on stageWords and the plain store already follow the vector type. storeWord deduces from its value.

Some edge cases need care. Uninitialised distance values in the non-sustain layouts are still [[maybe_unused]] and never stored, because the distance store stays under kSustain. kDenormalGuard is a scalar and broadcasts in vector arithmetic at both widths, as it already did at four. The stride of the state must allow eight-word loads when Eight is chosen. That belongs to the chooser and to how the voice stride is padded, and I should check it there rather than assume it. Padding lanes compute garbage stages harmlessly, because every stage value selects some defined branch.

chooseGateEnvelope changes only in the name it passes, GateEnvelopeLanes<L>. The run.stateCount < L.words guard stays. The comment moves from "four voices" to "several voices". Other routines that still pass free functions to chooseVoiceForm probably need the same conversion if the chooser no longer accepts them. That is worth a look across the table.

A test should run each gate-envelope layout through a full gate on and off with the voice forms set to OneVoice, Lanes and BestLanes, and compare the levels, stages and distances bit for bit. It should use a voice count that is not a multiple of eight, so that the padding lanes of the last eight-wide step are exercised. It should also put voices in different stages at the same moment, so that the per-lane selection is checked at the new width.